Writing an image to a target that is not an ordinary writable file goes wrong today. A FIFO, a device node (or a link to one), a folder, a write-protected file or a file in an unwritable folder is either opened and written into, or the attempt fails with a bare status code, sometimes after the whole image has been built. Such targets should be refused up front, in plain words that name the target and the reason. They must be left untouched, with nothing created beside them.

Today PendingImageFile::Open(target) follows a link, creates a temporary beside the target and later renames it over the target. It has no idea what the target is. All a caller gets back is an error code. The burn-to-file action then raises "CreateFile(...) failed, status N". The DVD command in the CLI checks the output only against its sources and for being a folder, and those checks run after the structure has been read. I'll declare ImageTargetRefusal(target) in this header. It returns an empty string when a write is allowed, and otherwise a message naming the target and what stands in the way.

Open gains a QString& refusal parameter. It reports the same refusal with a matching error code and does not touch the target. That way the action can raise the words, and the CLI commands can call the check before any reading or building. Checking only in the callers would leave a window, which is why Open keeps the check too. Every caller of Open has to change. The test should cover a FIFO, a link to a character device, a folder and a read-only file. For each it should pin down the message, a nonzero status, that the node is unchanged, and that no new entries appear. Root needs its own device node for this test.